The decode benchmark only times Lzma86_Decode into a buffer allocated up front at the declared size, and compares that with lzma_alone. The launcher, though, decodes packs, manifests and entries through the growing decode, where the output buffer follows the data. That path, with its reserve, doubling and possible restarts, is never measured. The benchmark should also time it, best of the same number of runs. It should check that its output is correct and print its throughput next to the other two.

Today the benchmark reads the Lzma86 stream, decodes it with Lzma86_Decode into a buffer of the declared size, and verifies the result against `expected`. It then runs `lzma_alone d ... -f86` in its own process, taking the best of `runs` for each. It prints both throughputs and the ratio peer / ours. The growing decode has a different cost profile. Its vector starts at a reserve tied to the input size and doubles. While it moves, the old and new buffers exist together. When the output outgrows the dictionary, it decodes again from the start. A large stream with a high compression ratio could pay for several of those, and nothing here shows how much.

I'll add a third timed loop between ours and peer, built the same way as the first. Each run reads the file inside the timed span, takes the size from Lzma86_GetUnpackSize, and calls Lzma86_DecodeGrowing into a fresh vector with that size as capacity. I'll keep the minimum. A fresh vector each run matters. Reusing one would keep its capacity from the previous run, so the growth under test would never happen. If the result isn't SZ_OK or the bytes differ from `expected`, the benchmark reports the result code and exits with 1, as the first loop does on bad output.

The output gains a "Lzma86_DecodeGrowing:" line aligned with the others. I'll keep the ratio line as ours against lzma_alone, since that is the stated goal. The header comment should name the new measurement and explain why it matters. Correctness of the growing path belongs in the unit tests, which compare it with a fixed-buffer decode.